The game phase is tracked as bare integers (0, 2, 3, 4, 5, 6) scattered across the table redraw, scoring, hand running and startup code. Nobody can tell what phase 3 or 4 means without hunting. Give these phases readable names so the redraw conditions and phase changes say what they mean.

In FormRum::redrawTable, the kRedrawAll/kRedrawAll5 branch skips redrawing the opponents' card backs when state_.gamePhase is 3 or 4. Scoring sets 3 while the end-of-hand box is up, and startup sets 4 when the hand goes on as after a review from that box. So the meaning is there, but only in comments elsewhere. The headless table repeats the same check. restoreTable also compares against 6 and 4, and main, scoring and hand preparation assign 0, 2, 3, 4 and 5.

I'll name each phase in a shared core/game_phase.h header and include it everywhere gamePhase is read or written. The names are playing, dealing, end-of-hand box, after end of hand, new game and review in hand. Keeping the values identical and the field an int means saved state and existing logic behave the same. Switching to an enum class would force casts at every use and would touch the GameState type, so I'm leaving that for later. The conditions must stay exact: still `!=` for both phases, joined with `&&`. Existing redraw tests should pass unchanged. A small check that each constant still equals its old number would pin down the mapping.